Reading a dump's FAT is too slow and uses too much memory. Every slot of every sector is held as a full object, even though most of the table is empty. The walk's blocks each point at a whole list of owners, and the map's places carry their own vectors. The table and the walk should hold only what the dump actually names, so that a large dump inspects quickly. Every finding must stay the same: the same codes, the same message text, and the same places and slots in the same order.

Today the checks here read the FAT and the walk through their current shapes. `SlotNumbers` tests `slot.place`, an optional byte on `FatSlot`. `AddBlocksOf` and `Interleaving` dereference `walk[k].entries` as a pointer to a `std::vector<int>` of owners. `Slots` copies `p.slots` straight into `f.slots` and passes it to `Join`, which only accepts a `std::vector<T>`. I am reshaping the underlying data. `FatSlot` will keep a plain `placeNumber` with -1 for none and answer through `Place()`. `FatTable` will hold only the non-empty slots, behind an index array, and give only a const `At`. A walk block will carry a `std::span<const int>` of the place's entries rather than a pointer. The place's `slots` then probably stop being a `std::vector<int>` too, so this file has to follow all three changes.

`Join` becomes a template over any range. It takes the element type from `*std::begin(values)` with `std::remove_cvref_t`, so vectors and spans both work and the output text is unchanged. The owner lookups bind a `std::span<const int>` by value in place of the vector reference. That is cheap, and `std::find` and the range-for behave the same. I considered converting spans back to vectors at each call site, but that would bring back the very copies I am removing. For `f.slots`, plain assignment no longer compiles from a non-vector, so I use `assign` with begin and end. This keeps the finding's own vector and its order. `SlotNumbers` moves to `slot.Place()`. It already binds a const reference, which suits the table's const-only `At`, and it may now bind to the shared empty slot.

Edge cases: `Join` over an empty range still gives an empty string. A span over a place's entries stays valid only as long as the map lives, and the walk is built from the map in the same pass, so that should hold, though it is worth a look. `Place()` returns a new optional each time, so dereferencing it after the test is fine. I still need to check that this file's includes bring in `<span>` and `<type_traits>`, and that `MapPlace::slots` elements convert to `f.slots`' element type.

A test should run a fixture dump through the checks before and after and compare the findings exactly. That covers the `slot-names-list-block` message with its joined slot list, the slots a shared place reports, `slot-number-reused` places, and interleaving with other owners. It should include a sector whose FAT is wholly empty and one with slots that name no place.